The ChildProcess interface lets callers read Id() and TerminatingSignal() and silently drop the result, which is never intended. The compiler should warn when these values are ignored. This matches the codebase-wide cleanup that marks value-returning accessors as must-use.

In ChildProcess, Wait() is already marked [[nodiscard]], but Id() and TerminatingSignal() are not. Both are pure queries: Id() returns the process id as a uint32, and TerminatingSignal() returns the signal that ended the process, with a default of 0. Calling either and ignoring the result has no purpose and most likely means a mistake. I'll put [[nodiscard]] on both virtuals in the base class. The POSIX overrides get the same attribute so the declarations match, and the same goes for similar accessors elsewhere in the code.

Kill() keeps its plain bool. It has a side effect, so callers can reasonably fire it and not check the result. Marking it would force (void) casts at those call sites. Wait() stays as it is. The attribute changes only diagnostics, not behaviour, so no runtime test is needed. A clean build with warnings enabled is the check, and any call site that now warns still needs a look.